Clicking a column header in a list window re-sorts the rows but keeps the previously chosen record current, scrolled into view. Every other new sort order, such as a list opening with its remembered order, jumps to the top row instead. Two rules for the same event are confusing, and the header-click rule depends on fragile press tracking. Any new sort order, whether clicked or otherwise, should make the top row the current one in both grid and dataset. Filtering or refreshing without a new order should still keep the chosen record. The grid's description and the list-window tests should say the same.

The grid's handler for the model's modelReset compares the shown sort with the last one it saw, kept in sortedBy. It treats a difference as "resorted", except when the rows came in the order they were read (asRead). Today there is also a shared userSort flag. A connection to the horizontal header's sectionPressed sets it, and toTop is true only when the rows were resorted and that flag is not set. So a header click keeps the dataset's recNo row focused through followCurrentRecord, while any other resort passes -1 and goes to the top. The flag is cleared on the next resort.

That flag is the weak point. sectionPressed fires for any press on a section, probably including one that starts a column resize or move and never sorts. The flag then stays set until some later resort, which may not come from the user at all, and that resort wrongly keeps the record. I could tie the flag to sortIndicatorChanged instead, but the real request is a single rule: a new order starts at its top. So I drop the flag and its connection entirely. I pass -1 whenever resorted is true or there is no dataset, and otherwise I pass the row of the current recNo.

The other branches stay as they are. asRead still does not overwrite sortedBy. A reload with an unchanged order still follows the current record by RowOfRecNo. A reload that hides the record presumably still lands on the top row. The comment at the top of the grid's source has to lose the "also when the user sorts by a header" clause. It should read that after a reload the record stays highlighted, while a new sort order, or a reload that hides the record, makes the top row current for both grid and dataset.

In the list-window tests, AHeaderSortKeepsTheChosenRecordInView exists only to pin the old behaviour: it filters by "ar", picks Marruecos and checks it survives ascending and descending sorts in view. That test goes. SortingTheColumnChooserAndBestFit currently records the chosen name before the header click and expects it to stay chosen. It should instead expect FocusedRow to be 0 and QueryMaster's Nombre to be "Afganistán", which is also the first cell after the locale-aware sort. It keeps checking that the second click puts "Zimbabue" first.

AFilterOrSortGivenMidWayShowsTheLastOnesRowsAndRecord has two cases that expected "País 123" to stay current: a sort turned while under way, and a filter while a sort is under way. In both, the user clicked the header, so they relied on the flag. Under the single rule they start at the top, so their stillCurrent becomes nullptr and the else branch checks row 0. Its message should become "a new order starts at its top", since it no longer depends on the record being absent. The filter-only cases keep their expected records.

What the tests must pin down is that after a header sort, with or without filters in flight, the focused grid row and the dataset's current record agree and sit at row 0. Exactly one row is selected. Reloads that keep the same order still hold the record. I should check whether other callers or documentation describe the header-click exception, because they would need the same update.